Several things in the main window fall short. There is no way to save a picture of the three graphs, only SNIRF and BIDS data exports. A file that cannot be opened gives no reason, and an empty file is not called empty. Printing into a PDF file finishes without saying where the page went. Help reports "Help file not found." even when the manual exists but nothing can show it. Zooming has no menu items and does not follow the mouse wheel or keys. A saved window size or position the screen cannot show should come back onto the screen.

Today `openDocument` is set to a local `OpenWithDesktop`. It returns false when the path is not a file, and also when `QDesktopServices::openUrl` fails. Help turns any false into "Help file not found.", so a manual that exists but has no viewer is reported as missing. I want to split those two cases into a member, `OpenInViewer`. It returns false only when the file is missing. When no viewer can show the file, it says so itself and gives the path through `NoViewerText`. The header promises that message only "once the desktop has answered", so the check probably has to wait on the desktop's launcher, which is why the implementation pulls in `QProcess`. `openDocument` stays a `std::function`, so tests can still replace it.

Printing into a PDF currently ends silently, and both print tests expect no messages at all. I'll add a `kTitlePrint` title and a `PrintedToText(pdf)` body, so the user sees "The page was printed to the PDF file:" followed by the path. Both tests then need to expect exactly that one message instead of none. Opening files gets the same treatment. `UnableToOpenText(path)` puts "Unable to open file." together with the file name and the reason. `IsBlankFile` treats a file holding only blanks and line ends as empty, which leads to `kMsgFileEmpty`. These are free functions, so the wording can be tested without a window. `OpenPath` takes a `std::string` next to the `QString` `OpenFile`, probably so the checks run on the native path.

The picture export goes first in File > Export, as `ExportPicture1`, ahead of `SnirfExport1` and `BidsExport1`. That menu is getting long, so I'll build it in its own `CreateExportMenu`. The two data entries stay disabled until a recording is loaded. I'm following the `openDocument` pattern rather than putting Qt dialogs directly in `ExportPicture1Click`. `askPictureOptions` and `choosePictureFile` are hooks that fall back to the Qt dialogs when unset, so tests can answer them. `last_picture_` remembers the previous options, so the next export starts from them. `GraphArea()` returns the three graphs as they are shown now, so the picture matches the screen and not some default view.

For zoom I'll add `WholeRecording1`, `ZoomIn1` and `ZoomOut1` under View. The menu test listing then gains "Whole Recording(&W)", "Zoom In(&Z)" and "Zoom Out(&O)", each visible and enabled, right after Initialize. Each paint box sends its wheel events to `GraphWheel`. `wheel_rest_` carries over any part of a step that has not yet added up to a whole one, so fine-grained wheels and touchpads still zoom at the right rate. For keys, `keyPressEvent` on the window works only if the buttons and combo boxes stop taking the focus when clicked. I'll give them Tab focus, give the graphs click focus, and start with the focus on `PaintBox1`. Tab still reaches every control.

The `setVisible` override is probably where a restored geometry gets corrected just before the window first appears. The new geometry test rows cover two cases on a 1920 x 1080 screen. A saved size of a billion pixels each way comes back as the full screen. Top=5000, Left=9000 with the size 1100 x 700 comes back centred, at 410, 190.

Tests should pin down the exact print message, the menu listing, and those geometry rows. A few more checks are worth having. An empty or all-blank file should give the empty-file message, not a parse error. Help should report "not found" only when the file is really missing. The picture hooks should be called with the last options used.